Requests to an SGP4-XP satellite at times past its full step cache cost too much. Each one integrates again from the end of the cache, or from the one last step kept out there. So a sweep that steps back from a far time repeats nearly the whole distance for every request. I want the cost of such a request to be bounded:
- a few steps at most, when the time lies among states already reached;
- no steps, when the time is repeated or lies in the stretch just integrated.

Results must stay bitwise identical whatever the order of the requests. The step-count query must still announce the steps actually taken. A request refused for needing too many steps should say so plainly, not talk about the cache.

Today, once a direction of the step cache holds kXpCacheSteps columns, `extend` goes on integrating without storing. It keeps only the last step in `tail`, and it starts from that tail only when the tail lies before t. Any request that falls between the cache end and the tail therefore restarts at the cache's last column. When I walk back from a far time, every request pays up to the whole distance past the cache again. The existing test even documents this, in its name and comment, as "not stored".

Growing the array is not an option. kXpCacheSteps exists to bound memory at some 6.6 MB per direction. Storing every step past it would undo that. What I keep instead is sparse: every kXpMarkSteps-th state (1000, which divides the cache size so the step counts line up), plus the farthest step reached and a window holding the last stretch integrated. That is about 540 marks for a century of the shortest step. A request then starts from the nearest stored state before it, which is a mark, the window's end, or the farthest state, so up to the farthest state reached it never takes more than one stretch of steps. A time inside the window or inside the farthest step is answered by lookup, with no steps at all. Order independence follows because each step depends only on the state it starts from. Restarting from a mark reproduces the very bits that a fresh integration gives.

The bookkeeping has to work in both directions, comparing magnitudes of time so that negative requests behave the same way. A time exactly at a stored state must fall into the step it ends, not the one it starts. The mark count must not change when requests go back inward. The step-count query has to walk the same choice of start state; otherwise the steps it announces and the steps taken drift apart. I allow a difference of one for the step that brackets t.

The refusal message changes too. A request past kXpMaxSteps is not really about the cache. The message will name the limit: "time needs more than 560000 integration steps from the epoch". A static_assert ties that text to the constant. The span limit gets its own message in days as well. This test's expected string changes accordingly. Other tests or callers that match the old text still need a look.

To test this I need to count steps exactly. I wrap j2secular in a counting rate function. It uses a fixed mean motion, so every step has one length, and it is called three times per step and never in the output stage. The checks, for both directions, are:
- A far request past the cache plus five stretches takes more than that many steps, within one of what was announced.
- The far request leaves (taken − kXpCacheSteps)/kXpMarkSteps marks and a window of at most kXpMarkSteps+1 states.
- Repeating the far request costs nothing.
- Walking back through times across stretches and within one costs at most kXpMarkSteps each and equals a fresh satellite bitwise.
- A time between two just-requested ones in the last stretch costs zero steps.
- The far state returns unchanged and the marks do not grow.

I also rename the older past-the-cache test, since steps out there are now partly stored. A concurrency test elsewhere covers threads sharing one far satellite.